When a query or a page change fails (for example the server returns an error response), the browser already treats the new criteria or page number as current. The grid still shows the previous rows, but the next page step, the paging buttons and the export then use criteria that never produced results. The stored criteria should change only once a reply has actually arrived, in both the deal browser and the detail browser.

Right now `SpeedButtonQueryClick` writes the new criteria into `selItem` (or `SelItem_` in the detail browser) before calling `QueryPage`. `TOnlineQueryForm::Page` also bumps the page through the `StoredPage()` reference before it queries. If `PostForm` throws `EResponseError`, the catch shows the error, but the stored state has already moved on while `m_dataSet` still holds the old rows. One failed "next" click therefore skips a page on the following try, and export goes by a page the user never saw.

I'll build a candidate `TDealSelItem` or `TDetailSelItem` and pass it by value into a private `query`. `QueryPage` becomes `QueryPage(int pageDelta)`: it copies the stored criteria, applies the delta, and calls `query`. `StoredPage` disappears, so `Page` just passes `Online ? delta : 0`. I considered saving the old value and rolling it back in the catch, but that depends on every failure path remembering to restore it.

When the reply arrives but `ReadDealPage` or `ReadDetailPage` reports an error, I still store the candidate. At least part of what is shown came from that reply, so the stored criteria should match it. For deals, the page and page count are taken from `m_dataSet.Paging` before storing.

Both headers and the base class's pure virtuals need updating. Tests should check three cases. A thrown response error on a page step leaves the stored page unchanged. A failed new query keeps the old criteria. A reply that carries an error still updates them.